On level 0 the agent can borrow the policeman's uniform from behind and then knock him out. Lying on the ground he should neither see nor feel anything, so walking back over him toward the door in his uniform must not use up any of the disguise or show a mark over him. We need this guaranteed: the outfit timer stays full the whole way, no mark appears, and the rest of the level's solution still plays through to the next briefing. Otherwise an unconscious watcher can still give away a disguise that the player has fairly earned.

This file already replays each level's stored solution and checks the wasted runs that level data gives for outfit doors. None of those runs checks what a watcher does once he is knocked out. The case I care about is narrow. The agent takes the policeman's uniform in level 0, knocks him out, and walks past him. Nothing stops the knocked-out policeman from still counting as someone who sees the disguise, either by draining the player's disguise timer or by setting a mark in his second slot. Where the watcher logic decides this still needs a look. The test should prove the behaviour whatever that fix turns out to be.

A new wasted-run entry in level data is not enough. That scripted form only checks where a run ends. It cannot watch the disguise timer frame by frame or read the lender's slots, and a one-frame drain is exactly the bug that would slip through. So I am writing a fixture test on gamerun::GameRun instead. For the walk past him I use the playStep form that takes a per-frame callback. Through it I keep the lowest value of getDisguiseTimer() and note whether getSlotIndex(1) ever becomes nonzero. I still need to check that the harness offers that overload. This also needs <algorithm> for std::min and the InGameDisguisedPeople header for its animation constants.

To get to the right moment without hard-coding a step index, I search the solution from the end for the last step that exactly matches the borrowing press, which is action until state 10. I then play the solution up to just past it. If the solution is edited later, the test still finds its place. Before going on I assert my assumptions. The lender is disguisedPeople entry 0, he is at the player's depth, his first slot shows ANIM_UNDRESSED, and playerX is greater than his slot X, meaning the agent is east of him and borrowed from behind. If any of these fails, the setup is wrong, so the test should stop rather than give a misleading result.

The knock-out steps use positions relative to the lender's X. The agent walks left to within 30 of him, waits to stand, presses action until state 9, and waits again. Then I assert that his slot shows ANIM_KNOCKED_OUT. After that the watched walk goes left past him to 40 beyond his X, waits 50 frames, and heads right to the door at 1718. Only the door's X is absolute, because it is a fixed point in the level. The expectations are that the smallest timer reading equals InGamePlayer::DISGUISE_TIME and that no mark ever showed.

One edge case catches me at the door. A press made in the frame that pushes the agent back off the closed door is not taken. So I wait for state 0 before handing control back to the solution at the door's press, three steps after the borrowing. My hand-made walk takes the place of the step just before it. After that the solution must still finish, and closeStoriesUntil must reach NEXT_BRIEFING. That confirms the detour left the level in a state that can still be completed.

Playing a whole level is heavy, so under VESSILO_GC_STRESS the test skips and leaves full levels to the other runs. What the test must pin down is a full timer and no mark on the lying policeman for every frame of the walk over him and back. The knock-out state and the borrowing position are checked first, so a failure points at the watcher rule and not at a broken setup.